The live-list page is wired to process-wide singletons, namely the global device store and the process-wide app context, instead of what its owner hands it. The screenshot tool and the standalone viewer should be able to give the page its own event bus and settings, so it can be run and captured in isolation.

Today the screenshot harness and the standalone main build a local EventBus and pass it to MonitoringHostListPage. The page itself, though, still reaches for DeviceStore::instance() for the grid, the empty-state check, openDevice and entry updates. It also passes AppContext::processWide() to TimeRangeDialog. So the bus is injected but everything else is global. The page is changing to take an AppContext, reading the bus and the device store through it, so these two callers have to build a context as well.

I start from AppContext::processWide() and override only context.bus with the local bus, rather than building a context field by field. That keeps whatever devices store and other services the process-wide one holds, probably the same store the page used before. The context is a local declared after the window, so it is destroyed before the window deletes the page, and the page keeps a reference to it. A test should check that the page renders and reacts to events from the locally created bus.